Packaging takes a release-keys file without checking it. make-appimage will build an image around a keys file that the updater would later refuse, for example one with a line that is not a key, and it leaves that image behind. make-appimage should reject such a file and produce no output. pack-release should also report which release keys the package carries.

Right now make-appimage copies whatever file --release-keys points at into the image, probably as usr/bin/release-keys.pub. Any problem with that file only shows up at update time, when the installed app cannot verify anything. I want make-appimage to parse the keys file the same way the updater does and exit with status 2 before it writes anything, so no partial AppImage is left at the output path. In the test I build the bad file from the good old.pub plus a trailing "not a key" line. That way the failure comes from the bad line itself, not from an empty or missing file. The test then checks that Broken.AppImage does not exist.

On the pack-release side, release-check already prints an "ok signed by: key <id>" line. I want a matching line that states how many keys the package carries, where they live, and their ids in file order: "ok release keys: 2 in usr/bin/release-keys.pub: key <old>, key <new>". The exact format, including the trailing newline, is worth pinning down so the summary stays stable. Other scripts besides make-appimage may install keys files, and they probably need the same validation. Whether they do still needs a look.